When the general window lowers the storey count and the plan window then follows a wall on a storey that no longer exists, its storey selector is set to that out-of-range value. It should land on a valid storey, and the cramped plan drawing should get more room and denser ticks.

Right now followWall stores the wall in highlightedWall_ and hands the incoming storey straight to setStoreySelector. If the general window has just reduced the number of storeys, that storey can be above storeyCount(), so the selector is pushed past its top. I still want the wall highlighted, so I don't want to refuse the follow. The user never touched this selector, so rejecting the value would be wrong. Instead I clamp the storey to the project's storeyCount(), and take the max with 1 so an empty project still gives storey 1 rather than 0.

A test should cover three cases: a storey above the count selects the top storey, a project with zero storeys selects 1, and highlightedWall_ is set in every case.

Separately, the drawing area is cramped. I start the view at 400 instead of 420 and make it 3850 tall. I tighten the text lines to a step of 230 and a height of 220. kLineTop follows the view, so the lines move down, and I need to check that they all still end above kBottomButtonsTop at 5220. I also drop the tick gap in the drawing code from 56 to 40 pixels so the axes get more labelled ticks.